The target graphic in the CEP window depends on a JPEG reader being available when the program starts. Where that reader is missing, the picture probably comes up blank. The graphic should always appear, and it should look exactly as the source file does.

Today createControls builds imgCEP from QPixmap(":/images/target.jpg"). That means the JPEG is decoded at startup from the resource, through whatever image reader Qt finds at run time. If the deployment lacks that reader, the label is probably left with a null pixmap and no error. I want the decode to happen while the program is built, so the label is filled from an already-decoded image via QPixmap::fromImage(cepui::kTargetPicture.image()). The new header decoded_picture.h provides it, and the build needs to generate it from target.jpg. The geometry and accessible name and description stay as they are.

The risk is that the build-time decode drifts from what Qt's reader produces, in size or colour. A pictures test should read the file from CEP_RESOURCES_DIR with QImageReader and check that it decodes. It should then compare the shown pixmap with it pixel for pixel in ARGB32. On a mismatch it should report the size difference, or the count of differing pixels and the first one.